The usage report that the main controller keeps is a bag of public fields: the scan status, whether the user clicked continue, and counters for loading checks and web-view loads. Their names are inconsistent (all lowercase in some places, camelCase in others), and any code holding the report can overwrite them. The report should be readable but not writable from outside, with consistently cased names. The result-screen tests need to keep checking the same values: status "1" or "0" after a scan, continue clicked, and the call counts. They should read those values the supported way.

Today the result-screen tests read the usage report by reaching into its members: `controller->usageReport().scanstatus`, `.clickedcontinue`, `.checkLoadingCalls` and `.loadWebViewCalls`. Each is compared against a literal. For example, the status is "1" after a scan that found issues and "0" after an aborted one, `clickedcontinue` is "1" once the main button moves to the clean-result page, and the counters are zero when nothing should have been reported. These reads only work while the fields stay public.

The report is being tightened so that only its own methods change these values. Callers will then read them through accessors named in camelCase: `scanStatus()`, `clickedContinue()`, `checkLoadingCalls()`, `loadWebViewCalls()`. Once the fields are private, every test expression that touches them stops compiling, so this file has to follow. I could keep public fields and just rename them, but that leaves the write access that is the real complaint. I could also make the test fixture a friend of the report class, but that couples the tests to internals that production code is no longer allowed to see. Going through the same read-only surface as everyone else is the cleaner choice.

The assertions themselves must not change. What a scan with seven issues produces, what an aborted scheduled run produces, and what happens when the main button's `doScanning` runs during a scan are the behaviours under test. Only the way the value is fetched moves. I keep `EXPECT_EQ(..., "1")` and `EXPECT_EQ(..., "0")` on the status, `EXPECT_EQ(..., 0)` on the count after a completed scan, `EXPECT_GE(..., 1)` after an abort, and the sum of both counters equal to 0 during a running scan, along with its "no usage report" message. One detail to confirm: the status accessors probably return a string type that still compares with a char literal, and the counters probably return an integer. If either returns something else, the comparisons would need adjusting, so I will check the declarations.

Other code that reads these fields, in the controller, the results part and probably navigation, will need the same switch. I still need to search the project for the old lowercase names, and for any remaining writes outside the report, before the fields can go private. Navigation is also being reshaped around the same time, so I will make sure nothing there still assigns to the report directly.

The tests already pin down the meaningful behaviour: after a completed scan with issues the status is "1" and no loading check happened; after an aborted scheduled run the status is "0" and at least one loading check happened; pressing the main button to continue records continue as "1"; and `doScanning` during a running scan triggers neither a loading check nor a web-view load. Keeping all four observations exactly as they are is what shows the encapsulation changed no behaviour.